The installer's controller talks to the speaker engine through a bare integer handle and engine calls scattered through the dialog code, and the speaker tabs receive that same raw handle. The waits are fixed: after connecting, each speaker is read with a full run of 40 ms waits whether or not it answers sooner. The timer also ticks even when nothing is going on. Connecting should take no longer than the speakers need. The engine should be reached through one owned link that the tabs only borrow. The controller should be able to say when the timer has nothing to do.

Today the controller keeps an int32_t `handle_`, creates and destroys the engine itself in the kCreate step and the destructor, and calls the Comm functions directly. That includes the port-busy check, which reads an error-state bit and then clears it. Tabs get the handle through `setEngineHandle` and call the engine with it too. Ownership is only a convention, and raw magic values such as the reset kinds 1, 2 and 3 sit at the call sites. I want a `nym::SpeakerLink` member that owns the instance, with named methods and a `ResetKind` enum. `Handle()` keeps its signature by forwarding to the link, so the panel and tabs still see an int. Tabs wrap the handle with a borrowed link that never destroys it, so only the controller's link can end the instance.

The slow part is the post-connect read. Each speaker waits up to kSpeakerReadWaits times kSpeakerReadWaitMs, and `PauseTicks` always sleeps the full span. I add `WaitForReply(milliseconds, arrived)`. It polls every 2 ms and ticks the link so that replies are taken in, and it returns as soon as the predicate holds or the time is up. The tick's own work stays held off, as in `PauseTicks`. I keep `PauseTicks` for the pauses that really are fixed, such as the reset pause, since those wait on the speaker and not on a reply.

The wait runs a local event loop so the window keeps taking input. That means the user can rescan or go offline mid-wait, and the records or the link the predicate looks at can start over. A `linkGeneration_` counter goes up whenever the speaker records or the link are recreated. The wait checks it and gives up if it changed, instead of trusting a stale predicate. Every place that recreates the link or clears the records has to bump it; I still need to check each of them.

For idle timing, `NeedsTicks()` is false when there is no link, no search, no pending read, send or save, and no open software dialog. The COM port dialog only waits for the user, so it alone does not need ticks. Whoever drives the timer probably needs to stop and restart it around this. Tests should pin down four things: the wait returns true early once the predicate holds and false after the timeout, a generation change ends it, `NeedsTicks` is false in the idle state and true with each pending kind, and a borrowed link never destroys the instance.